Calling disconnect on a DxTrade broker does nothing today. The push connection opened at connect time stays open until the reader thread notices its receiver is gone. If the server keeps sending keep-alives that produce no events, that may never happen, so a connection nobody listens to can stay open indefinitely. A broker dropped without a disconnect call behaves the same way. I want disconnect, and also destroying the broker, to end that push connection promptly, within moments, even while the server keeps it busy. Then a client that disconnects really leaves no live session behind.

Right now DxTradeBroker::disconnect is an empty inline override, and its comment says the reader thread ends once its receiver is released. But the broker doesn't own the socket. dxtrade_connect hands the PushSocket to DxTradeBrokerStream, and start() moves it into a detached reader thread. The broker has no handle on that connection at all, so disconnect can't reach it. The reader only notices a released receiver when it sends an event, and keep-alive frames keep the read loop busy without ever producing an event or a failure.

My plan is a shared release object, PushRelease, created in dxtrade_connect and given to both the broker and the stream. The stream attaches it to the socket in start(). disconnect() fires it. The destructor, which becomes a declared override, calls disconnect() as well, so a broker that is just dropped still ends the connection. Firing has to wake the reader while it waits for data, so the socket registers a wake callback that posts an empty handler to its io_context. After that, read() reports a "Connection released" failure. I'm keeping the connection open at that point rather than marking it finished, so the reader's close still sends a close frame. Closing the socket directly from another thread is the obvious alternative, but it would touch Beast state across threads. The socket's destructor has to clear the wake callback under the release's mutex, so that a later fire() never touches a dead io_context. I'll also have the reader thread check receiver_alive() on every frame, which covers the case where the receiver is dropped but nothing fires.

The constructor parameter defaults to nullptr, so existing callers keep working and disconnect simply does nothing for them. Calling fire twice, or firing after the socket is gone, has to stay harmless. While I'm in the header, send() gains a follow_redirects parameter that defaults to true, to match the new HttpRequest field, so callers can refuse redirects on placing and cancelling.

Tests should pin down that disconnect ends the reader within a short bound while a fake server keeps sending keep-alives, that dropping the broker without disconnect does the same, and that fire after the socket is destroyed doesn't crash. The fake server's wait_until also needs to release its lock before the final ready() check, or a wait that times out hangs.